Salvaging rows from a damaged database file still loses rows that SQLite could read. When the row-id scan stops on a damaged page, every row after that point relies on the page reader alone, so rows on leaves whose cells it cannot decode are missed. A damaged entry in the file's own field list causes trouble too: a corrupted column name can scramble the column order, and a field list that lost a row shifts values into the wrong fields. Every row SQLite can still reach should be recovered, with its values in the right columns.

Today `readThroughSqliteFirst` runs one scan in row-id order through `readThroughSqlite`. If the scan stops on damage, it records an unreadable range from the last id it got up to the maximum and leaves the rest to `readPagesForTheRest`. Nothing else asks SQLite for rows. That is wasteful, because SQLite looks up a single row from the root down to its leaf and can often reach that row even when a sequential scan cannot get past a broken interior page. So I want `readThroughSqlite` to report whether it read the whole table, and I want a follow-up pass that asks SQLite by `rowid = ?` for the rows the scan did not deliver.

The question is which ids to ask for. The page reader already knows the keys the pages show, so it will fill a `rowIdsShown` list in its scan. That list holds the key of every leaf cell, including cells whose record cannot be decoded, plus every key on interior pages. Any shown id the scan did not return is worth a look-up. When the scan stopped early, the rows of an unreadable leaf sit between the ids of its neighbours, so I also fill the gaps between known ids, taking both shown ids and scanned ids as known. I keep this as a separate pure function, `idsToLookUp`, so it can be tested on its own.

I don't fill whole gaps, because one damaged interior key can be enormous and would mean billions of look-ups. Each gap is filled from both of its ends, up to `maxPerLeaf` ids from each end. That is the most rows a single leaf can hold, taken as page size divided by 6, since a leaf cell with its pointer takes at least 6 bytes. A gap is therefore bounded on both sides, and the real neighbours of the bad key are still covered. Gap filling starts after 0, so ids at or below 0 are skipped. If the scan was whole, no gaps are filled at all. The output is sorted and deduplicated, and ids the scan already gave are never asked for again. The look-ups run only when the pages are open and nothing has asked to stop. I wrap the scan and the look-ups in one BEGIN/COMMIT so that SQLite locks the file and checks its header once, not once per statement. I still need to check that rows delivered through `deliverSqliteRow` which the page reader also finds later are deduplicated downstream.

The column work is a separate problem. `inStoredOrder` matched the stored CREATE columns only against `named`, the file's own list, and only when that list had exactly n entries. A damaged name in the file's list therefore made the match fail, and the code fell back to the heuristic order. I'll try the names of `fields` first, which are the backup's names whenever the lists describe the same fields, and fall back to `named`.

In `settleFields`, the backup structure used to replace the file's list only when the file's list was empty or `sameKinds` held. If the file's list lost a row but the backup has as many fields as the table has stored columns, the backup's list should win. This check needs `stored`, so the choice moves below the point where the stored columns are read.

The tests should pin down the following. `idsToLookUp` returns the shown-but-unscanned ids when the scan was whole and fills no gaps. With a partial scan it fills gaps from both ends, capped at `maxPerLeaf` per end. It skips non-positive ids when filling gaps, never repeats scanned ids, and returns a sorted, unique list. On the file side I want three cases: a table whose interior page is broken, so the scan stops but the look-ups recover later rows; a field list with a corrupted column name that still comes out in the right order; and a field list missing an entry, where the backup's structure is used.